Several test files make their own temporary folders, each in its own way: names built from the pid and the test name, mkdtemp, different cleanup. We want every test to use one shared temporary-folder helper, so that folders are unique, cleaned up reliably and not collide or leak between tests or test runs.

The PngFile fixture builds its folder in SetUp as temp_directory_path joined with "lumivex_png_", the pid and the current test's name. It creates it there and removes it with remove_all in TearDown. Only this name pattern needs getpid, so unistd.h is included. If two runs share a pid, or a test name repeats, stale content can linger, because nothing clears the folder before use. The download and theme-file tests repeat the same pattern with small differences, and the plugdrop test makes its folder with mkdtemp instead. There is already a scoped_temp_folder under tests/support, and I want all of them to use it.

In this file the fixture can simply hold a zt1::test::scoped_temp_folder member and set folder from temp.path() in its default member initializer. temp is declared before folder, so it is built first and the path is ready. With the folder owned by the member, SetUp, TearDown and the unistd.h include can all go. The plugdrop fixture makes some folders read-only, and it had its own code to make them writable again before removal. Whether the helper copes with that still needs a look. The existing PNG round-trip tests should keep passing unchanged, since they only use folder.